The fuzz harness exercises snapshot decoding, trusted-key text and the base64 and RFC 3339 round trips. However, nothing feeds it arbitrary 32-byte public keys that get past the key-id check and reach Ed25519 point decoding. That decoder decides which trusted keys are accepted, so a wrong answer on some odd encoding would go unnoticed. I want a further fuzz mode that treats input bytes as a public key and confirms that the parser's accept/reject decision and error text match our point check. That point check should itself be compared against libsodium's independent decoding wherever the two are meant to agree.

Today the entry point takes `data[0] % 5` to pick one of five modes, and the remaining bytes go to that mode. Random text in the trusted-key mode almost never carries a key id that matches its key, so `parse_trusted_key` probably rejects it before the point decoder runs. To reach the decoder, I'll take the first 32 bytes of input as an `Ed25519PublicKey` and build the text as `derive_key_id(key)`, a colon, and padded standard base64 of those bytes. Inputs shorter than 32 bytes are skipped. The parse should succeed exactly when `is_ed25519_point(key)` says so. On failure it should return "the public key is not a valid Ed25519 key" and no other message. I'll bump the selector to 6 and document mode 5 in the header comment.

Checking our decoder only against itself proves little, so I'll also cross-check it against libsodium. As I understand it, `crypto_core_ed25519_is_valid_point` also rejects small-order points, which is a different question from "is this on the curve". `crypto_core_ed25519_add` with the base point instead fails only when an input does not decode. That makes the add the closer oracle. I'll compute the base point once, in a static initializer, as `crypto_scalarmult_ed25519_base_noclamp` of the scalar one, after `sodium_init`, and check that this setup succeeded. Linking libsodium into the fuzz target probably needs a build change elsewhere.

The two decoders legitimately differ in two places. First, libsodium reads y modulo p. Second, it ignores the sign bit when x is zero. To avoid comparing where they disagree by design, I'll clear the top bit of byte 31 before the libsodium comparison. I'll also skip encodings whose y is not below p, which are those with byte 0 at least 0xED, bytes 1 through 30 all 0xFF, and byte 31's low seven bits all set. The property to pin down is agreement in that remaining domain, and agreement between the parser and `is_ed25519_point` on every input.